The database setup source has drifted from the project's formatting style. Several statements run past the line width everyone else keeps to: the master catalogue lookup, the CREATE/ALTER DATABASE calls in the database-creation routine, and the range-for over the setup statements. Neighbouring files show the same drift in continuation indents and wrapped string concatenations. I want these files brought back to one consistent layout so they read the same as the rest of the code and later diffs don't mix style noise with real edits. Nothing about behaviour or the SQL that gets sent may change.

Right now `masterRows` builds the sysdatabases query and calls `.rows.size()` in one long expression. `DMDatabaseYarat` issues the CREATE DATABASE and ALTER DATABASE ... SET RECOVERY SIMPLE statements each on one very long line. `CreateSetupDatabase` packs its whole braced list of four `QStringLiteral` statements into the range-for header. All of this works. It just doesn't match the width and wrapping the code base otherwise uses, so the task is only about layout.

The fix is to reflow each over-long statement at natural break points. In `masterRows` I break before the `->query` call so the chain reads top to bottom. In `DMDatabaseYarat` I break before the final `+ QStringLiteral(...)` and align it under the argument start. In the loop I break after the colon and put the initializer list on its own indented lines, one literal per line. I do not split the string literals themselves, even though the two MODIFY FILE lines stay long. Splitting them into adjacent literals would keep the runtime text the same, but it would make the SQL harder to search and compare. Keeping each statement whole is the better trade here.

The main edge case is the content of the strings. The double spaces in "ALTER  DATABASE" and in "  SET RECOVERY SIMPLE   ", the padding in "ZUVAZUZADI    ," and "SIZE =  5MB" must all stay byte for byte. Tests elsewhere probably match exact statement text, so a stray edit to a literal would show up as a failure that has nothing to do with layout. The same care applies in the sibling files: the schema helpers like `AddColumnIfMissing` and `CreateProcedureVersioned`, the language-dictionary condition builders, and the SQL Server schema tests. Their continuation lines after a `return` get a uniform four-space hanging indent before `+`, and the stray double blank line is removed. Their text is untouched.

No new test is needed, because behaviour is identical. The existing suite is the check. The tests that compare logged statements, for example the IX_FISARSIV_TARIH index guard and the GONDERILDI add-column text, must still match exactly after the reflow. Those are the ones that would catch an accidental change to SQL text, so I'll run them.